The panel layout test covers fonts, full-width headers and separators, button spacing, and bounds. It says nothing about how a separator looks or where it sits. A separator could grow taller, or the control after it could move, and no test would catch it. The test should pin the separator's look: a line 2 pixels tall, with the next control starting 15 pixels below the separator's top.

PanelLayout.FollowsThePanelsGrid walks PanelControls() and checks several things. Headers and the two benchmark buttons use the header font. Wide controls sit at x 15 with width 350. Everything fits within x 15..365 and within kPanelContentHeight. Buttons in a row are 5 pixels apart. For a Separator, though, it checks only its font, that it spans the column, and that it stays in bounds. So its height and the gap to the next row are free to change without any test failing. I want the separator's own shape fixed: h equal to 2, and the next control's y equal to c.y + 15. Together these pin both the line and the spacing that follows it.

I compare a pair, (c.h, controls.at(i + 1).y) against (2, c.y + 15), so one failure message shows both values. I use at(i + 1) instead of indexing. If a separator is ever the last control, that throws inside the test rather than reading past the end. If that case is ever legitimate, this check will surface it. The comment above the test needs to mention the separator rule so it still describes everything the test checks. No production code should need to change if the layout already follows this grid. I still need to confirm every separator in the panel actually matches the rule.